The PNG decoder and the PNG file writer each carry their own private copy of the same libpng error and warning callbacks. Both copies copy libpng's message into the context and jump back, and warnings are ignored. The copies can drift apart. The two code paths should share one definition so that PNG error handling stays the same for reading and writing.

Today the decoder defines OnError and OnWarning next to ReadContext, and the writer defines an identical pair next to WriteContext. The only difference is the context type that OnError casts png_get_error_ptr to. Each OnError strncpy's the text into a 256-byte message buffer, leaving the last byte zero, and calls png_longjmp. OnWarning does nothing. Both contexts expose a char array named message, so one helper can cover both. I plan to put it in a shared header as a function template over the context type, plus a plain warning callback that ignores its input.

A template keeps the error pointer typed and needs no common base struct for the two contexts. A base struct would be the other option the code suggests, but the write side also holds an exception_ptr, and I don't want to restructure either context. The template must not drop the [[noreturn]] on the error callback, and it must still leave the buffer terminated when a message is truncated. Both create calls need to pass the new names. Tests should check that a corrupt PNG still throws with libpng's message and that write failures still report theirs.